The screenshot harness shares the invoking user's settings, data files and session bus with the real app. Two runs side by side, such as the light and dark themes, can then see each other's settings, and a run can touch the keychain or saved sessions of whoever launches it. Each run should be fully isolated. The fixed settle time before each capture should also be adjustable from the command line, because some screens need more or less time.

Today the harness sets LANGUAGE in the environment and then builds the QGuiApplication. Everything else comes from the caller's environment, so settings and data resolve to the user's usual XDG locations, and the D-Bus session bus is the real one. The comment about keeping the harness's settings apart from the app's only separates the two by name. It does not stop two concurrent runs from sharing one file, and it does not protect the user's own configuration or keychain. Before each grab the harness waits on a hardcoded 1500 ms singleShot.

Before QGuiApplication exists, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it. XDG_DATA_HOME goes to a "data" subfolder inside it. This has to happen first, because Qt probably reads these paths when it resolves standard locations. For the keychain, I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that doesn't exist. Any secret-service call then fails, and sessions probably fall back to private files under the temporary home. Which store the app picks when the bus is unreachable still needs a look. The directory object lives as long as main, so it is cleaned up when the run ends.

For the wait, I'll add a "wait" option in milliseconds with a default of "1500", so current behaviour doesn't change, and pass its value to the settle timer. A non-numeric value makes toInt return 0, which just means no wait. A test should check that two runs never share a settings path, that the user's config is left untouched, and that --wait changes the delay.